Atlas files are moving to version 4.3. These files can hold more than one texture page and keep each glyph's advance exactly, in 64ths of a pixel, not rounded to whole pixels. A plain save now writes 4.3, and 4.2 output stays available for anyone who needs it. The resolved-facts tests still read a single texture width and height and whole-pixel advances, and they keep their own private copy of the check that compares facts field by field. They need to describe the new facts, and that comparison should be shared so other test suites can use it too.

This test file checks `atlas::resolve` and the facts an atlas carries. Today it compares `resolved_glyph::advance` straight against a record's `hadvance` and `nochar.advance` against `nocharmetrics.hadvance`. It reads `texture_width` and `texture_height` off the resolved value, and it defines `expect_same_glyph` and `expect_same_facts` locally. Every one of these names is changing. The resolved glyph's advance becomes `advance64`. The single texture size becomes a `pages` list of `page_size` entries, each with a channel count, width and height. `charheight` gives way to `asked_size`, and there are new fields for the unit, mode, pack and spread. As written, the file no longer compiles against the new resolver.

For the advance, the resolver now computes `(int64_t)m.hadvance * 64` from a record. It then overwrites that value with the builder's exact advance whenever the atlas has one for that typeface and code, and for the missing-glyph box it looks one up under code 0 in the regular typeface. The record comparisons in `expect_glyphs_match_records`, the no-char check and the overlapping-ranges check should all become `advance64 == hadvance * 64`. The hand-made atlases here carry no exact advances, so that equality holds for them. `expect_glyphs_match_records` also runs on loaded and built atlases, though, and I should confirm that any exact advances there still agree with the records, or the check will need loosening for those.

In the maker-4.1 test, I am replacing the texture width and height checks with checks on the page list. A 4.1 atlas should resolve to exactly one page, with the size of `a.pages[0].image` and one channel. I will assert the page count before indexing, so a wrong count fails cleanly instead of reading out of range.

I am moving `expect_same_facts` to a shared test header, `atlastest_facts.hpp`, under the `atlastest` namespace, and not keeping a copy here. The make tool's test now compares a loaded atlas with a built one through their facts, since a 4.3 file no longer gives back its rects, ranges and kerning records to compare. Two copies of a field-by-field comparison would drift apart as soon as a field is added. The shared version needs to cover `advance64`, the pages, the asked size and unit, the mode, the pack and the spread, because a local helper would probably leave out whichever new field it was not updated for.

`loaded42` has to call `save_42` and not `save`. A plain save now writes 4.3, and an atlas loaded from a 4.3 file has only its facts, not its records. `refresh_facts` even returns early when there are no records, and the tests that use `loaded42` compare facts against records and edit records afterwards. Writing 4.2 explicitly keeps those tests about what they claim to test. The 4.3 round trip is better covered where facts alone are compared.

The tests should pin down four things: record advances come through as whole pixels times 64, a single-page atlas reports exactly one one-channel page of the right size, loaded and built atlases carry facts identical to a fresh resolve, and copies and moves still own or take those facts. The copy and move tests just switch to the shared helper with no change in intent.